Finding grid starts for short arcs is slow. For 2023 QR6's two nights, nine tenths of the range grid's time goes to cells passing closer than 0.01 AU to the Earth, and these are thousands of arcseconds off anyway. Cells that are clearly useless should cost little, while the starts and the log stay exactly the same.

Today the grid-start search scans every cell of the range grid over the whole arc. The cells that pass close to the Earth are integrated in steps of seconds and dominate the run time, yet their residuals are far beyond kGridStartMaxResidual (60″), so no start ever comes from them. I want a residual cut: a cell is measured only until it is sure to lie beyond a bound, then dropped. The bound has to sit well above 60″ so that, with the best cell inside 60″, a cell beyond it cannot widen any pass's box from the second observation on. That is why it gets its own constant, kGridStartCutResidual at 200″, and does not reuse 60″. FindGridStarts then passes it to ScanRangeGrid.

The test compares a cut scan against the whole scan, with cut 0 meaning no cut, on QR6. It should check that the cells, the log, best, lastPass and the starts are identical, that every cell still valid has bit-equal rms and orbit, and that only cells whose full rms exceeds the bound go invalid. At the AI run's bound it should also see fewer integrator steps. For bounds below the best cell, or close above it, the scan has to fall back to measuring every cell, and the test should pin that down too.